Several 2D lights repeat the same device-restore boilerplate. FakeLake2D and the water-ring light each set linear min/mag filtering and mirror addressing by hand, then restore the document resources, rebuild the scene targets at back-buffer size and reset the border textures. Each copy can drift out of step with the others. I want all these lights to share one definition of this setup, with no change to how they look.

Today FakeLake2D::RestoreDeviceObjects loops over samplers 0 and 1. For each one it sets D3DSAMP_MINFILTER and MAGFILTER to linear and ADDRESSU/ADDRESSV to mirror. It ends by calling g_currentDocResManager->RestoreDeviceObjects() when that manager exists, building m_targets from GetBackBufferDesc() width and height, and calling SetBorderTextures(). KV_WaterRingLight repeats both parts almost word for word, and the glass ball light repeats the filter half. I plan to add a small inline lights::SetLinearSampler(sampler, address) next to SetSampler that sets both filters and both address axes. The tail moves into a RestoreSceneTargets() call, which probably belongs on the shared 2D light base; I still need to check where it lives. It has to keep the null check on g_currentDocResManager and the back-buffer sizing. I am not folding mip filtering into the helper. The glass ball sets it only on sampler 0. That sampler takes filters but no address mode from this code, so it keeps its two explicit filter calls. Only sampler 1 there fits the helper, with wrap addressing.

Call order inside RestoreDeviceObjects otherwise stays as it is. Once the water-ring light no longer calls SetSampler, it can drop its using-declaration for it. Tests should pin that after restore both samplers read linear/linear/mirror. They should also check that the scene targets match the back buffer. A shared light test fixture would cut the copy-pasted device-test setup too.